The desktop media controls are tied directly to the bar window class. That makes the bridge impossible to test without the whole window, and it reaches into the bar's internals. The bridge should work against a narrow media-facing interface that the bar provides, so it can be built and tested on its own.

Right now attachMediaControls takes a frm_Quendra, and MprisBridge holds a QPointer to the bar. It reads public members such as mLastTitle and mTrackLength directly, and it connects to the bar's own signals and to its playerLine. So the media-controls file needs the concrete window type, and any test has to stand up the real bar. The bar already acts as host for the playlist and the settings dialog through host interfaces. The natural fit is to do the same here with a MediaHost base that frm_Quendra also inherits, plus a MediaEvents QObject that carries the signals. I prefer that to passing callbacks or exposing more public members.

Both attachMediaControls overloads then take MediaHost&. The isDirectMode and bus-connected checks stay as they are. The bridge keeps a QPointer to the events object to know whether the host is still there. That matters because the bar can close while a reply is pending. A test should attach a fake MediaHost and check that a disconnected bus returns nullptr.